The load-more footer's activity spinner appears to stay visible when the footer is idle: at rest before any pull, and again after loading finishes and the footer returns to its normal state. Only the pull arrow should show at rest. The spinner should appear only while loading is under way, so the footer never shows a frozen spinner next to the "pull" prompt.

The footer's state transitions already switch the label text, start and stop the activity view's animation, and hide or show the arrow image. Nothing seems to tie the activity view's visibility to its animation, though. So in kStateNormal, both at construction and after loadMoreshScrollViewDataSourceDidFinishedLoading, the spinner probably sits there stopped but still visible. The simplest fix is to have the activity view hide itself whenever it stops animating, the way a platform spinner's hides-when-stopped setting does. The alternative is to toggle isHidden by hand at every state change next to the arrow toggling. Putting it in the spinner means no state path can forget it. I still need to check how the activity view type is defined and whether it starts hidden.

The tests should check visibility at the three points that matter. It should be hidden in the initial normal state. It should be visible once a release past the threshold puts the footer into loading, alongside isAnimating and the hidden arrow. It should be hidden again after the finish call brings the footer back to normal. The existing assertions on text, arrow and content height stay as they are.